The click-to-plot benchmark has to keep working now that simulation runs in a separate worker program. The benchmark executable probably does not sit where that program is looked for, so it cannot simulate. It should time the real path again.

Today the benchmark runs each worked example through clickToPlot. Its warm-up comment assumes the simulator library is loaded in-process on the first run. The engine no longer works that way. simulatorProgram uses a path chosen in code if one is set. Otherwise it looks for the worker next to applicationDirPath, or at a path relative to it given by TAKTON_SIMULATOR_FROM_PROGRAM. If it finds neither, it throws "Моделирование недоступно". The benchmark binary probably lives in a different build directory, so that lookup would fail. I could copy the worker beside the benchmark or add another candidate path. Instead I will set the program explicitly right after Application is constructed, with the engine's setter and a compile-time TAKTON_SIMULATOR_PROGRAM path. The build file for this target still needs a look so it defines that macro and builds the worker first.

The warm-up now serves another purpose: the first run brings the worker and the simulator library into the page cache. The measured runs then reflect steady-state clicks. Those timings probably now include the worker round-trip, and the 300 ms target in the printed header stays as it is. The check is simple: the benchmark must run every worked example without an exception and print a median and range for each.